Every open dialog in Karvello shows the same filter list with Mapmaker files selected first. That fits the input and output browse buttons, but it does not fit two other buttons. "Open map table" starts on the Mapmaker filter, so a folder of CSV or TSV map tables looks empty until the user switches the filter. The QTL table chooser in the annotations window does the same and even offers map formats.

Each dialog should open on the filter that matches what it is opening. QTL tables should also remember a folder separate from the one the maps share.

Right now `Dialogs::OpenFileName` takes only a parent and the last file. Its system implementation always sets `OpenFilters()`: first the map-format filters from `MapFileDialogFilters`, then "Text files (*.txt)" and "All files (*)". It runs the dialog under the kind "open" no matter which caller uses it. `MainWindow::ChooseFile`, `MainWindow::OpenMapTableClick` and `AnnotationsWindow::ChooseQtlTable` all share this one call, so nothing tells the dialog what it is for. That is the whole cause.

I'll give the callback a third argument: an enum of what is being opened (a Mapmaker file, a map file, or a QTL table). `OpenFilters` will take the same enum. It could simply reorder the filters in each caller, but then the system dialog and the tests would not share one source for the list. I'd rather derive the order in one place.

For a map file, I'll `std::stable_partition` the map-format filters so the one named by `MapFileFormats().front().FilterName` leads. I'll match on that name plus a space, so a longer name with the same prefix can't match by mistake. The rest keep their order. For a QTL table, only `kQtlTableFilter` goes in front of the two trailing filters. The default argument keeps the Mapmaker order for any other existing callers of `OpenFilters`.

The system dialog should `selectNameFilter` the front filter explicitly. It will pass the kind "qtl" so QTL tables keep their own folder. The fake dialogs in the tests need to record each request's enum.

The tests should check several things. Each kind opens with its own list and first filter, and cancel still gives nothing. The map-file list holds the same filters as the Mapmaker list, only with map tables first. The QTL list is exactly three entries. The main-window tests should confirm that each button asks for the right kind.